Every part of the program (the main form, the sliding strip, the slot buttons, the stored files) depends on one platform interface that mixes window concerns with system concerns. Window concerns are geometry, scale, presenting frames, dialogs, ticking and exit. System concerns are the clock, file existence, launching programs and the path separator. A component that only needs the clock or the file system still receives the whole desktop, which makes each part harder to test and harder to port. I want each component to depend only on the window side or the system side it actually uses, with behaviour unchanged.

Today TForm1 takes a single Desktop& and hands it to everything it builds. StoredFiles, Strip, SlotButtons and the tip all receive it. TForm1 itself uses it for window things only: geometry and setGeometry when it activates and when it places the tip, scale when it converts pointer places to the screen, present when it composes, setTicking, showError and exitProcess. Strip uses it for geometry and scale while sliding, but cyberTimer also reads millisecondOfDay from it. SlotButtons calls exists, launch and pathSeparator when it launches and names a slot, and it calls chooseFile when it assigns one. So one interface carries two unrelated responsibilities, and every test double has to implement all of them even when the code under test touches only a clock.

I am splitting the dependency into two ports. WindowPort covers what belongs to the on-screen window: geometry, scale, present, ticking, the error box, the file chooser and exit. SystemPort covers what belongs to the machine: the millisecond clock, file existence, launching with a working folder, and the path separator. TForm1's constructor takes both. TForm1 keeps only window_ as a member, because in this file it never touches the system side itself. It passes system to StoredFiles, both ports to Strip and SlotButtons, and only the window to the tip. In the body the change is mostly renaming desktop_ to window_. The order of calls in FormActivate, followWithTip, onScreen, elementAt, exitProgram, showErrorBox, askForTicksAsNeeded and presentIfChanged stays as it is.

Some placements are judgement calls. I keep chooseFile on the window side because a file dialog is modal and belongs to a window, even though it returns a path. I keep exitProcess on the window side too, since TForm1 calls it right after writing the position and only holds window_. That could move later, but moving it now would force TForm1 to keep a SystemPort member just for one call. The alternative is to keep Desktop and have it inherit from both ports. That stays possible for the real platform implementation, so one object can be passed as both arguments, but the components should not name Desktop any more.

Beyond this file, the headers for TForm1, Strip and SlotButtons swap the desktop.h include for system_port.h and window_port.h and change their constructors and members. Strip gets a system_ member for the clock, and SlotButtons gets both members. StoredFiles' constructor now has to accept a SystemPort, and the tip's constructor a WindowPort; I still need to check both. The place that creates TForm1, probably the platform entry point, must supply both references. The existing fakes in the tests need to be split or made to implement both interfaces.

There is one edge case to watch. The members of TForm1 are built in declaration order, whatever order the initialiser list gives. window_ is declared before scene_ and storedFiles_, and strip_ and slots_ take scene_, so storedFiles_ has to be built before slots_ gets its reference. That already holds, and it does not change because only window_ replaces desktop_. Strip's system_ member sits between window_ and scene_, and its initialiser list follows that order.

The tests should pin down that behaviour is unchanged. Activation should still resize to the closed shape and then move the window to the stored position, all through the window port. A tick should read the clock only from the system port. Launching a slot whose path does not exist should raise "File not found" after asking the system port. Assigning a slot should take the chooser result from the window port and derive the name with the system port's separator. Separate fakes for the two ports make it possible to assert that no window call happens on a pure clock tick.